Reading an address file (a text list or a sitemap) is done twice: once in the command-line submit path and once in the settings dialog. The two copies have already drifted. The command-line path does not notice a read error that happens partway through the file, and the dialog reads any path, even a pipe or a device that could block. One shared reader should apply the same file checks, size limit and error messages in both places.

Right now readFile in the command-line path checks that the path is a regular file and opens it. It then reads up to limits.maxBytes + 1 bytes, rejects anything larger, and passes the bytes to readAddressFile. It never checks file.error() after the read. The dialog keeps its own readAddressFileAt in an anonymous namespace. That copy does check file.error() but skips the regular-file check. I'll move that function into the sitemap reader next to readAddressFile, give it a limits parameter that defaults to the usual limits, and add the isFile guard there, so that pipes and devices are refused in both places. The dialog's copy and its QFile include go away, and it calls the shared one.

In readFile I keep the separate "does not exist" message, because for a missing source it is clearer than a generic "not a file". Everything else comes from the error string, which has the form "<path>: <reason>". If there is no error but the content is Unreadable, I still print the name with content.error. One small change: the oversize message now reads "path: larger than …" instead of "path is larger than …". Tests should cover a directory path, an over-limit file, an exactly-limit file, a missing path, and an unreadable sitemap.